Every install path (direct downloads, tar archives, zip archives) receives the run-wide settings as loose `skip_checksum` and `dry_run` booleans, threaded by hand through each layer. Downloads now need HTTP settings as well, and adding a third positional parameter to every signature is clumsy and easy to get wrong. The per-run install settings should reach every install path as one unit, so new settings can be added without touching every signature. Existing behaviour must not change.

Right now `run` passes `args.skip_checksum` and `args.dry_run` to `process_config_file`. That passes them to `process_direct_definition`, `process_tar_definition` or `process_zip_definition`. The archive paths then hand them on through `extract_archive_members`, `extract_members` and `extract_entries`. Two adjacent bools are already easy to swap at a call site. The direct download path also now needs `fetch::HttpOptions` for `download_to_stream`, and adding that as another positional argument down every chain would spread the same problem. I'll bundle the settings into one options struct passed by const reference. I'm not using globals, because these functions stay easy to call with different settings in tests. `run` fills the struct once, and `process_config_file` and the install entry points take it instead of the bools.

This header then includes the options header, and all four declarations switch to `const Options&`. Inside, every read becomes `options.dry_run` or `options.skip_checksum`, so behaviour stays as it was. `check_target_dir` still reads `args.dry_run` directly; that is fine because both values come from the same source. The tar and zip processing probably downloads the archive too, so I still need to check that it forwards `options.http` rather than dropping it. Tests should pin down three things: a dry run writes nothing for direct, tar and zip definitions; skipping checksums still bypasses verification; and the HTTP settings reach the fetch call.